The export benchmark tool always runs with whatever thread count the export options default to. There is no way to choose how many worker threads it uses. I want an optional fourth command-line argument that sets the thread count, with 0 meaning one thread per core. That would let the bench scripts compare single-threaded and parallel exports, and measure scaling across thread counts.

Right now main accepts exactly four arguments, meaning the program name plus PROJECT, OUTPUT_FOLDER and TEMPLATE_FOLDER. With any other count it prints usage and returns 2. The options it builds never touch the job count, so the export driver uses its own default. The options struct probably already has a `jobs` field that the driver reads, with 0 meaning one per core. I still need to confirm that field and its meaning before I rely on it. The only other thing that has to change is the bench script, if it wants to sweep thread counts.

I'll allow argc to be 4 or 5. I'll set o.jobs from argv[4] with std::atoi when it is present, and to 0 otherwise, which gives the per-core default. I'll add <cstdlib> for atoi. The usage string and the header comment both need to mention THREADS. atoi returns 0 for non-numeric input, so bad input quietly becomes "one per core". That's acceptable for a bench tool, and it's simpler than strtol error handling. A negative value gets passed straight through, so whether the driver tolerates that still needs a look. A test should pin down three things: 4 and 5 arguments are accepted, 3 and 6 are rejected with exit 2, and both an explicit 1 and 0 produce a complete export.